The history range picker's state lives on the History page's model, yet the dashboard owns the selected range. That makes History the odd page out: it is the only page whose refresh needs an extra argument, so the dashboard has to refresh and clear every page separately. The range options and selected index belong to the dashboard, and all pages should be refreshed and cleared the same way.

Today HistoryModel exposes ranges and rangeIndex, and its refresh takes both the port and a HistoryRange. It uses optionIndex over rangeOptions to work out the index, which is why it includes settings_options.h. DashboardModel already holds range_, so the page model only mirrors the dashboard's state. Because refresh has a different signature here, DashboardModel::refresh and setActive have to name each page model by hand. I'm moving ranges and rangeIndex onto DashboardModel, computing rangeIndex inside its View so the existing changed signal covers it. With that done, every page model can derive from a common PageModel base that has virtual refresh(port) and clear(), and the dashboard can loop over the page-to-model pairs.

In HistoryModel the rangeIndex field, the ranges() method and the settings_options include all go, and refresh loses its range parameter. Any QML that binds to history.ranges or history.rangeIndex probably needs to read them from the dashboard instead, and I still need to check that. The existing test should assert rangeIndex on the dashboard rather than on the history model.